Several command bindings, such as Reload and ShowHistory, have hand-wrapped braced initializer lists that do not match what the project's code formatter now produces. A format check or a formatter run therefore rewrites these files. I want the bindings laid out the way the formatter expects, with no change in behaviour, so that later diffs stay clean.

The Reload binding puts its action lambda and enable lambda in one braced list. It is broken at an awkward point, with the enable lambda's body spilling over onto its own lines. The ShowHistory binding packs the action lambda and two empty `{}` placeholders onto one line, then puts the label lambda on the next. The formatter, probably under its current configuration, handles such a list differently once it has to break: each element goes on its own line, or the whole list moves after the CommandId argument. The hand layout disagrees with that, so running the formatter produces churn. Other files, including the CheckFile, HighlightDifferences and value-transform bindings, need the same reflow.

This is whitespace only. The thing to protect is the order of the initializer elements: action, enable, checked, label. In ShowHistory, the two empty placeholders must stay exactly where they are, so the label still lands in the fourth slot. No new test is needed. The build should still compile, and running the formatter over the touched files should produce no further changes.